Importing a PNG through the Magick path trusts each chunk's announced length. A small, damaged file can claim a chunk of about 1.6 GB, and the decoder then tries to allocate it. A file that is cut off or has no final end chunk also reaches the decoder. Such files should be refused before decoding, with a clear message and a -1 result. Sound PNGs must keep loading as they do now.

Today the file goes straight to the Magick decoder, which probably allocates each chunk at the size its header gives. A few bytes on disk can therefore ask for a very large buffer. A cut-off file or one without an end chunk is also left to the decoder to handle however it does. The fault is not in the pixel data. It is in a header claim that the file cannot back up, and that can be checked cheaply beforehand. I plan to walk the chunks myself before the import: skip the 8-byte signature, then step over length, type, data and CRC for each chunk. Every chunk must fit inside the file, and the walk must reach an end chunk. I prefer this to tuning Magick's resource limits, because those limits are global and would still let the decoder start. The check only reads sizes that are already known.

A test should build a tiny 3×2 grey PNG and confirm it still imports with width 3. It should then feed three broken versions, expecting -1 and the text "holds a chunk longer than the file, or no end" on stdout each time:
- the first chunk's length field overwritten with a huge value;
- the last 12 bytes dropped, which removes the end chunk;
- the file cut to 20 bytes.

Non-PNG input should pass through the import unchanged.